Two things in the shared UI helpers behave badly. A window placed from twips coordinates can land with its title bar above or beside the visible screen, so the operator cannot grab it. The bar must always end up on the available area, including once the window manager has added its frame.

The date field is also unreliable to type into. The first printable key after Tab, a click, a double click or a date set by code should replace the whole date, as in a spreadsheet cell. Arrows, Home, End, Backspace and Delete should edit in place from where the click put the cursor. A deliberate drag selection should stay ordinary.

Right now `setGeometryTwips` resizes a top-level window and calls `move` with the converted top-left, and nothing else. The twips come from stored layouts, so a position saved on a larger or differently arranged set of screens can put the frame partly off the available area. If the top is above the screen, the title bar is unreachable. I want a small pure function that takes the frame rectangle, the title bar height and the available rectangle and returns a corrected top-left. Across, it shifts left when the right edge overflows, then clamps to the left edge, so an oversized frame keeps its left end visible. Down, it lifts the frame so the bar's bottom stays inside, then clamps the top. A height of 0 means the bar is not yet known. Keeping it pure makes it easy to test directly.

The catch is that frame margins are null until the window manager has framed the window. A single `move` at placement time is therefore correct only for an already-shown window. So the placing function uses `setFramePosition` with the real margins when the window is visible and has a handle, and returns only if those margins are non-null. Otherwise it moves the widget by its bare size and attaches a one-shot guard object. The guard watches Paint, Move and WindowActivate, queues a single check per burst, and waits while margins are still null. Activation is taken as proof that no frame is coming. Once the frame is known, it corrects the position if needed, removes its filter and deletes itself. I find the screen from the frame's centre, then its top-left, then the primary screen, and fall back to the frame itself if none exists. The guard is not added twice.

The date field currently relies on `selectAtFocusClick`. That selects everything on the release of the focusing click unless a selection already exists. `DateEdit::setDate` reselects only if the whole text was already selected. Neither remembers where the user clicked, so an arrow key after a click-selection jumps wherever the line edit decides. Nothing re-arms after a second click or after code writes a new date. I am replacing the loose function and flag with a small stateful helper the owner feeds from its event handlers. Arming selects all and remembers a cursor position, where -1 means the end.

Focus rules: a mouse focus arms and leaves the selecting to the release. ActiveWindow and Popup reasons restore the armed state as it was when focus left, or arm on the widget's first focus. Any other reason arms. Focus-out disarms except for those two reasons, so returning from a box or the calendar popup resumes type-over. On release, a move of at least `startDragDistance` that left a selection counts as a deliberate selection and disarms. Otherwise it arms at the pressed position, and a double click arms the same way.

On a key while armed: Left, Right, Home, End, Backspace and Delete disarm, deselect and put the cursor at the remembered spot, clamped to the text length. Paste and Cut disarm with everything selected so they act on the whole date. A printable character without Ctrl, Alt or Meta disarms and keeps the full selection, so the line edit replaces it. In DateEdit, `setDate` arms, `showCalendar` drops its own `selectAll`, and the key and focus handlers call the hooks. The validator is loosened to digits and dots only, so a mistyped date shows as typed and is refused rather than dropped.

Tests should pin down the clamping function on every edge, including an oversized frame. For the date field, they should type a date after each way of arriving: Tab, Backtab, clicks on each part, second and third clicks, a double click, a click after typing, a set by code, and a set while another window was active. Each should check both replacement and in-place editing from the click point.